When a recorder starts, it sends every queue file left behind in its folder whose name matches the queue pattern. A file that only happens to carry that name, but is not a recording of this version, should never be treated as a queue: it must stay on disk as it is. The recorder's start notes should then say plainly that the file is not a recorder's queue and was not sent, and give the `tenlevel-cli record --send-queue … --db …` command for sending it.

`SendQueueFile` checks the file name against the queue prefix and suffix, takes the `QueueLock`, derives the identity from the name and opens a `ClickHouseQueue`. Nothing checks that the file really is a recording, so a stray file called something like `queue-other-3.sqlite` is handled as a queue. Since the function removes a file once nothing waits in it, such a file is probably at risk of being deleted. I will check the file with `ReadRecordingKind` from `recording_kind.h` right after taking the lock. Anything other than `RecordingKind::kCurrent` fails with "not a recorder's queue", followed by the reader's reason when it gives one, and the file stays untouched. Judging by the name alone is not enough, because the stray file has the right name. Removing files that are not queues would destroy data that is not ours.

In `Recorder::SendLeftQueues`, that reason is not `kQueueInUse`, so the file already falls into the branch that writes a note. I will reword that note to "; not sent (tenlevel-cli record --send-queue <path> --db <db> sends it once it can be)", which fits both a failed send and a file that is not a queue. The header comment on `SendQueueFile` also needs to say that a non-queue file is left as it is.

The existing test gets a plain text file named like a queue. It should expect two start notes. Their order depends on directory listing, so the test finds the dead queue's note by its path. It pins that note to "sent 8 rows of" the dead queue: four trades, two raw replies and two rounds. The other note must start with "<path>: not a recorder's queue" and contain the `--send-queue` command. The file must still exist afterwards.